The two self-test buttons on the main form do nothing. Clicking the short test button or the extended test button has no effect: no confirmation, no command to the drive, no message. Users expect to be asked to confirm, then have the drive named in the drive selector start its short or extended SMART self-test in the background. Progress and the log entry should then show up on the next refresh. If the drive refuses the command over both the ATA and SAT paths, the user should be told it failed.

Today Button4Click and Button2Click are empty bodies, so both self-test buttons are dead. The driver wrapper drv_ already offers OpenDrive, CloseDrive, RunSelfTestAta and RunSelfTestSat. The form has the combo box text, ui_.App.AskYesNo and ShowMessage. This is mostly wiring. The two buttons differ only in the self-test subcommand (1 for short off-line, 2 for extended off-line) and the confirmation text. So I'll have both call one RunSelfTest(test_code, confirmation) instead of duplicating the flow. The new texts (caption, the two confirmations, the failure message) will probably need adding to form_texts, and RunSelfTest needs declaring on TForm1 in unit1.h.

The flow is: ask Yes/No and return on No. Then open the drive named by ComboBox1.Text() and work out its drive number with DriveNumberFromText. Try the ATA path with that number and kSmartExecuteOfflineImmediate. If that doesn't return 1, try SAT. Through SAT the handle already selects the device, so it should get drive number 0. Only when both fail do I show kFailed.

Order matters for cleanup. I open the handle before converting the text, and the conversion can throw on text that isn't a drive. A manual CloseDrive at the end would leak the handle on that path and on any early return. A small RAII holder that opens in its constructor and closes in its destructor covers success, the early returns, and the exception. It is non-copyable so the handle can't be closed twice. Whether CloseDrive tolerates an invalid handle from a failed open still needs a look.

Tests should pin down a few things. Declining the prompt sends nothing. The short button sends 1 and the extended button sends 2. SAT is tried only when ATA doesn't return 1, and it gets drive number 0. The failure message appears only after both fail. The drive is closed in every case, including when the selector text fails to convert.